The tracing code names its private data members with a trailing underscore, as in buf_, len_, tracer_, name_, levelMask_ and fileName_. Elsewhere the project uses an m_ prefix, as in m_pTracer. Readers and reviewers keep meeting both styles, sometimes within one function, and new code is copied from whichever file is open. The wanted outcome is one member-naming convention, the m_ prefix, across the tracing classes: the fixed-size text line buffer, the tracer's filter settings, trace scopes and the trace file. Behaviour, output and public interfaces stay exactly as they are.

The fixed-capacity line class, BasicTextLine, keeps its text in buf_ and its used length in len_. Its printf-style append stops early when len_ + 1 >= Capacity. It then formats into the remaining room with vsnprintf, writes a terminator if vsnprintf fails, and advances len_ by the smaller of the returned count and the room left before the terminator. appendBytes works out how many five-character "0x%02x " groups fit, writes that many, and terminates. appendHexDump hands the whole buffer to AppendHexDump and resyncs len_ with strlen. c_str returns the buffer. Nothing is wrong here; only the names clash with the m_ style used elsewhere.

I am renaming buf_ to m_buf and len_ to m_len everywhere they appear. I am leaving kByteText, the constructor, the deleted copy operations and every expression as they are, because any change to the arithmetic would turn a naming cleanup into a behaviour change. The filter class needs the same treatment: levelMask_, categoryMask_ and maxDepth_ become m_ names, with their initial values unchanged. So do TraceScope's tracer_, level_, category_, startMs_, name_ and enabled_, and TraceFile's writeCreateClose_, fileName_, stream_ and lock_. The declarations for TraceScope and TraceFile live in headers that have to be renamed in step with these definitions. Constructor initializer lists should keep their order so they still match the declaration order.

One thing to watch is TraceFile's constructor. It calls this->rotate() while also taking a parameter named rotate. The explicit this-> already settles that, and the new m_ names make such shadowing less likely. I also need to search the whole project for any other uses of the old names, such as friends, tests or derived classes. Any I miss should show up as build errors rather than silent changes.

Existing tests should pass without edits. That is the real check. Still worth pinning down: an append that fills the buffer leaves c_str terminated at Capacity - 1. appendBytes emits only whole five-character groups. Depth filtering still treats a max depth of 0 as unlimited.